The neighbour-cache flush runs a bare "ip", so whichever program of that name comes first on PATH gets run, possibly as root. It should always run the system `ip` by absolute path: /usr/sbin/ip, or /sbin/ip on systems that only have that one.

Today SystemHostNetwork fixes m_flushCommand as "ip", "-4", "neigh", "flush", "all". runFlushCommand then starts it, and the bare name is probably looked up through PATH. Since the flush may run as root, what it runs depends on the environment rather than on the system. Hard-coding /usr/sbin/ip would fail on systems that only ship /sbin/ip. So I'll add ipCommandPath(), which picks between the two with a small helper, firstExecutable(). That helper returns the first candidate that access(X_OK) accepts. The helper is separate so tests can feed it paths that do or don't exist. When neither candidate can run, I return the first one rather than falling back to PATH. The start then fails with its trace line. An empty list gives an empty string.

ipCommandPath() needs declaring before the class, because the member initializer calls it. The test should check that ipCommandPath() returns one of the two absolute paths. It should also check that firstExecutable skips a missing path to /bin/sh, falls back to the first entry when none can run, and returns "" for an empty list.